Make the platform layer play audio through PulseAudio instead of OpenAL Soft. Today it needs an OpenAL context. Sound and Music handles that outlive a CloseAudioDevice also stay silent after the device is reopened, while raylib's handles play again. The wanted outcome has two parts. Old handles should play on a reopened device, and unloading them must leave newer sounds alone. When no audio server can be reached, every call should still be a silent no-op, and the program should keep running.

Today each rAudioBuffer owns an OpenAL source and buffers, tied to the context that InitAudioDevice creates. When the device closes, those sources go with it, so a Sound or Music loaded earlier has nothing to play on. The reopen test records this: PlaySound and PlayMusicStream on the old handles leave IsSoundPlaying and IsMusicStreamPlaying false. The no-device test forces failure by setting ALSOFT_DRIVERS to an unknown backend name, and that only means something to OpenAL Soft.

I plan to use one PulseAudio playback stream fed by our own mixer thread. A voice then becomes plain data on the buffer: its PCM, plus a cursor, volume, and playing and paused flags guarded by Lock(). Because that state does not depend on the device, a handle that outlives CloseAudioDevice has a voice again once the device reopens. This matches raylib. The reopen test should now expect both old handles to report playing. It must still check that unloading them leaves the new sound's voice alone, because the registry is shared with the mixer.

For the no-device case, I point PULSE_SERVER at a unix socket path that does not exist. The stream then fails to open and InitAudioDevice fails. The test still runs in a fresh child process so the environment is read anew, and the comments have to say PulseAudio. There is one more edge case: the server can vanish mid-run. The mixer then keeps the voices moving in real time, so sounds still end and streams still drain. The music-volume helper also has to read the voice's volume under Lock() instead of querying AL_GAIN.